Re-sorting a large catalogue view is slow. The sort keys for each visible row, text or number, are fetched in the view's current row order, and after any earlier sort that order jumps around the catalogue. For a big catalogue this turns a sort into scattered reads instead of one pass from the first entry to the last. Re-sorting by any column, ascending or inverted, should read the catalogue in entry order. The resulting row order must stay exactly as it is now, including how ties keep their previous relative order.

Today `SortRowsByText` walks `rows` in their current order. For each row it calls `keys.Text(entry)`, appends the text to one `folded` buffer, upper-cases ASCII letters in place, and pushes a `TextSortKey` holding the offset, length and entry. The numeric branch of `CatalogueView::Resort` also fills `numbers` by looping over `rows_`, then runs `std::stable_sort` on `rows_` with a comparator that looks each entry up in `numbers`. In both cases the catalogue is read in whatever order the rows happen to be in. After a previous sort that order is effectively random relative to entry index. A large catalogue is probably much cheaper to read sequentially, so gathering the keys is where the time goes.

For text, I split the gathering from the ordering. First I mark which entries are visible, in a byte vector sized to the catalogue's entry count. Then I loop over entries 0 to count and fold only the marked ones into `folded`, recording each one's offset and length by entry. After that I build `sort_keys` by walking `rows` as before, looking up each span. Because the keys are still pushed in row order, the stable sort sees the same input sequence, and ties resolve exactly as before. Only the buffer layout changes, and comparisons go through offset and length anyway. `SortRowsByText` now needs the entry count, so `Resort` passes the `count` it already computes.

For numbers, I fill `numbers` for every entry from 0 to count, not just the visible ones. That costs extra `keys.Number` calls for filtered-out entries, but it keeps the reads strictly sequential without a marking pass. I assume a number is cheap next to the cost of jumping around. If filters usually hide most of a huge catalogue, this is worth revisiting. I also stop sorting `rows_` through an indirect lookup. Instead I sort a compact vector of number and entry pairs, then write the entries back into `rows_`. Comparisons then touch contiguous memory rather than random slots of a count-sized array, and `CompareNumbers` with `inverted` is applied unchanged.

Edge cases: an empty `rows` gives empty `sort_keys`, and the existing common-prefix code already guards that. Every row entry must be below `count`, since it indexes `shown`, `spans` and `numbers`. That already held for `numbers`, but it is worth confirming `rows_` can never hold a stale entry after the catalogue shrinks. If an entry ever appeared twice in `rows`, it would be folded once but keyed twice, which is still correct. The offsets stay `uint32_t`, so the total folded size limit is the same as before.

A test should sort the same view by a text column and by a numeric column, both normal and inverted. It should start from a scrambled row order with a filtered subset and some duplicate keys. It should then check that the resulting order matches a plain stable sort of the original rows, so that tie order is pinned. A fake key source that records the order of `Text` and `Number` calls could also assert that entries are requested in ascending order.